Importing a Quenda package writes its images into the media folder before the library itself is imported. If the library import then fails, orphaned images are left behind in the media folder. The package's images are also all held in memory at once. The media folder should change only after the imported library is committed, and the images should be handled without loading them all together.

Today `applyImportSteps` calls `MediaStore::importPackageAttachments` with the package's `QMap` of bytes. It checks every entry (identifier matches the digest, image valid, extension matches the content) and then writes each one with `DurableFile::replace`, all before `repository().importLibrary`. If the import fails, the images are already in the media folder. The map also keeps every image in memory. I'll have `QuendaPackage::read` stage the images as files under `m_rootDirectory` rather than in a temporary location. Staging under the root probably keeps them on the same filesystem as the media folder, so moving them in is a rename, not a copy.

The import then splits in two. `checkPackageImages` runs before anything is changed. It reads one staged file at a time, capped at `kMaximumImageBytes + 1`, so a file that is too large fails validation. `moveStagedImages` runs only after `importLibrary` succeeds. It syncs each file, renames it to the destination, and syncs the folder if anything was moved. The symlink and target checks move into a shared `destination` helper so that `write` keeps them too. Tests should show that a failed check leaves the media folder empty, that check followed by move stores both files, and that the identifier for the same image is unchanged.